Every once-per-process extension module, such as kestrix.auth.core.fleetbook and kestrix.skills.packaging, hand-writes the same create and exec wrappers and the same PyModuleDef_Slot table. This copying is noisy and easy to get subtly wrong. Each module should get these slots from one shared definition instead.

Right now the fleetbook module defines its own `create` and `exec` functions. They only forward to `kx::create_module_once` and `kx::exec_module_once` with the module's `once` and `execute`. It also builds a three-entry `slots` array for Py_mod_create, Py_mod_exec and the terminator. The packaging module carries the same block word for word. The only things that vary are the `ModuleOnce` object and the body function, so I can make both of them template parameters. I'll use a struct in the kx header with static `create`, `exec` and an inline static `slots` array. Each PyModuleDef then points at `kx::OnceSlots<once, execute>::slots`.

A reference non-type parameter needs `once` to have static storage duration. That holds for a namespace-scope object, and a function pointer works as a parameter too. I should check that `once` and `execute` in each module are declared at namespace scope, which probably means an anonymous namespace, and that `ModuleBody` is a function-pointer type. Because the parameters differ per module, each module gets its own slot array. The inline static array gives the definition a single home across translation units. Behavior should not change, so a test should still import each module twice and confirm the same module object comes back and `execute` runs only once.